Requests to the remote system have no cap on how large an answer can be or how long it may take. A stalled or oversized answer can hang the station or fill memory. Each request should be limited according to the kind of answer it expects, and the limits should be configurable in the "Rede" section of the settings.

Today SirkClient::post hands the address and body to http_.post with only the form MIME type. Any limit comes from a single timeout that callers can set through setTimeout. That timeout applies the same way to a small login answer and to a large PDF, and nothing bounds the size of what comes back. I want each call to say what it asks for, so post takes a TransferKind and passes configuredTransferLimits(kind) on to the HTTP client. I am not keeping a setter on the client because the right cap depends on the request, not on the client object. With the per-call limits, setTimeout no longer belongs on SirkClient, so I remove it.

checkLogin uses LoginAnswer. The other callers also need a kind. The existence check probably fits LoginAnswer, and the automatic fetch uses Pdf or DataFile depending on the extension. Any caller that still relies on setTimeout has to be checked. A test should show that every kind defaults to defaultTransferLimits, that values read from "Rede" override the default, and that a value below 1 keeps the default.